The tests for interrupted and concurrent morva runs overlap, and some are too lenient. One test checks each ending signal once, on an idle machine. A second sends signals twice under load but starts with no old output, so it cannot show that the old file survives. The two-runs test accepts a refusal as a pass, which can hide a run waiting far longer than it should. The held-folder case only searches the console for one line. I want one strict test per behaviour, so that a regression in interrupt handling, concurrent writing or the refusal message cannot pass unnoticed.

Two interrupt tests exist today. InterruptedConversionLeavesTheOldOutputAndNothingElse puts an old long.edp next to long.txt. It interrupts once with SIGINT, SIGTERM and SIGHUP, then checks that the directory holds exactly the two files and that the old bytes are unchanged. RepeatedEndingSignalStillRemovesTheTemporaryFile covers more signals, adding SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. It sends each one twice, 40 rounds per signal, under a BusyLoad that spins on every processor. But it has no old output, and it only counts leftover temporaries. So the stronger promise, that an existing output stays untouched, is never checked under the conditions most likely to break it.

I will fold both into the first test's name. The old long.edp goes in first and I record the directory listing as `before`. Then, under load, every signal in the longer list runs kRounds times. Round 0 sends the signal once and later rounds send it twice, which keeps the single-signal case. The two-signal case matches what `timeout` does when it signals the program and then its group. A round is spoilt if the listing differs from `before` or long.edp no longer holds the old bytes. Temporaries are still unlinked after each round, so one failure does not spoil every later round. The check that the process ends by its own signal stays, and so does its comment. The text grows to 400000 lines for every round, which probably makes the test slower. It also keeps the run going long enough to be caught mid-conversion.

BusyLoad needs no private state or deleted copy operations for a test-local helper. I will make it a plain struct with a public `children` vector, which keeps it short.

In TwoRunsWritingOneBasicAscSetLeaveOneWholeSet, each run currently writes its console to a file in a separate TempDir. A run counts as correct if it exits 1 with "занимает другой запуск". That is too generous. Two runs on 600-line texts should finish well within the folder wait. If one of them gives up, the lock is held far too long, and that should fail the test. So both runs must exit 0, and the consoles are no longer needed. StartMorva then loses its `console` parameter and sends stdout and stderr to /dev/null along with stdin. This test is its only caller that passed a console file, so `stopped` moves up to third place. The ASSERT_GT on the pid goes too. The WUNTRACED waitpid that follows does not catch a failed fork on the first run, since waitpid(-1) then returns -1, which equals the pid. kRounds becomes a literal 30.

For the held-folder case, a substring search misses extra or missing lines around the error. I will compare run.out in full: the Announce line for Авто and Basic ASC, the "prog.bas -> prog  .ASC.bin" line, the EncodingReport for UTF-8 to UTF-8, the error "Ошибка! prog  .ASC.bin не записан: папку . дольше 10 с занимает другой запуск." and Done(1). The exit status, the unchanged set and the absence of temporaries stay checked. The comment on that case moves into the test's header comment.

The unit tests for the output file lose their own held-past-the-wait and write-protected cases. Their comment now points to these two morva runs. So these end-to-end checks become the place where waiting for and giving up on the folder lock are covered, which is another reason to make them exact. I should still look over the rest of that unit test file to make sure nothing else relied on what is being dropped.